Every held singleton (MedalTimes, Input, AnimationDefs, Profiles, Options and the sound and music systems) repeats the same instance, createInstance and deleteInstance declarations, the same comment and its own static pointer. Some also add hasInstance and some do not. Make the declarations one shared, uniform form so they cannot drift apart.

Today MedalTimes declares static instance(), createInstance() and deleteInstance() with the copied comment about start-up creation, and keeps a private static sInstance. The other held classes carry the same block word for word. TSoundHelper, LevelProgress and SoundEffectSystem also declare an inline hasInstance() that reads sInstance, and the rest do not. The set of accessors differs by accident of copying, not by design.

I'll put one macro in foundation/singletons.h and have each class invoke it in its public section with its own name, dropping the private sInstance. The macro has to supply whatever storage and accessors callers use, hasInstance included, so the classes that had it keep working. The existing definitions in the .cpp files and the sInstance definitions still need a look, since they must match whatever the macro declares. Tests should check that createInstance returns the existing object on a second call, that instance() sees it, and that after deleteInstance hasInstance is false and a fresh create works.